Several tests read files from the test corpus. When the corpus is not present in a checkout, they fail or behave oddly. Without the corpus, these tests should skip clearly, so that a build lacking it still gets a clean, meaningful test run.

In this file, two VodozivFiles tests depend on corpus PDFs. TheLibrarysOwnFindingComesBeforeADependencysWarnings works on a regional regulation with a bad cross-reference offset. TheRegulationRoadStoresNoPicturePlaceholders uses Pergub_Bali_Perubahan.pdf from regulation_pdf. Today each one calls qavo::testing::corpus_file directly, with nothing up front that checks whether the corpus exists. So a missing corpus shows up as a failure, or as an empty path reaching the loader, instead of a skip. Many other tests across the project have the same problem. They include HTML corpus pages, office files, regulation PDFs and stream tests. Each gains the same QAVO_REQUIRE_CORPUS() guard as its first statement.

I put the guard at the top, before any TempDir or path lookup. That way nothing is set up for a test that cannot run. In the Neo4j road test, the guard goes before QAVO_REAL_SERVER, and it replaces the existing ASSERT_FALSE on corpus_dir(). I keep the ASSERT_FALSE(path.empty()) checks on individual files elsewhere. They still catch a specific file missing from a corpus that is otherwise present. The thing to confirm is that each guarded test skips, rather than fails, when the corpus is missing.